When the help viewer opens, the contents list on the left is too narrow for some topic titles. Long titles get cut off, or a horizontal scroll bar appears, so a reader cannot see the whole name of the page before picking it. The list should open wide enough that every contents title shows in full with no sideways scrolling. The text pane should still take the rest of the window. There should also be a test that catches it if any title is clipped again.

Right now the HelpViewer constructor sets the splitter to a fixed split of 190 and 610 pixels. So the width of the contents list has nothing to do with the titles it holds. Any title wider than about 190 pixels in the current font gets elided or forces a horizontal scroll bar, and this gets worse with larger system fonts. The user can also collapse the list pane completely. A bigger fixed number would only move the problem, because titles and fonts differ between machines. Instead I size the list from its content. sizeHintForColumn(0) gives the widest item. I add the frame on both sides plus a small margin, and use that as the list's minimum width. I make the first splitter pane non-collapsible and give the browser the remaining part of the old 800 pixel total. The stretch factors stay as they are, so resizing still grows the browser.

The new test, everyContentsTitleShowsWhole, opens the contents and waits until the window is exposed. For each row it checks that the item's visual rect fits inside the viewport, and that the text's horizontal advance in the list font is smaller than the item width. It reports the title and the geometry if a check fails. Last, it asserts that the horizontal scroll bar is not visible. That needs QScrollBar to be included.